On a linear scale whose range is only a few representable doubles wide, for example 1e16 to 1.0000000000000002e16, the layout silently drops any tick whose value rounds to the same double as the one before it, both for short ticks and for major ticks. Because of this, the ticks that are drawn, recorded and reported through the tick-drawn callback, NumTicks and TickValue no longer match first + k * step for each k. Every tick up to the end of the range should be kept, even when values repeat. Callers then get a count and a sequence that stay consistent with the step arithmetic.

In LayoutLinear, both tick loops compute each value as a start plus k times a step, so they always advance. Each loop also keeps a `previous` value, initialised to a quiet NaN, and skips a tick equal to it. The short-tick pass adds a tick only when `v != previous`. The major pass skips with `continue` when `v == previous` or when the value lies below RangeLow by more than a thousandth of a step. Near the resolution of doubles, consecutive multiples of the step collapse onto the same representable value, and this dedup drops them. The result is a variable, surprising tick count, and recorded and reported ticks that no longer follow k.

I will remove the `previous` tracking from both loops and the `<limits>` include, since nothing else uses it. I will keep the range checks as they are: the break above RangeHigh, the thousandth-of-a-step tolerance, and the major pass skipping values below RangeLow. I considered deduplicating at draw time instead, but the requirement is that every tick is drawn, recorded and reported. Termination does not depend on dedup: the loop bound MaxScaleTicks and ticks.Full() still cap the work. The comments need rewording. The one above the below-range skip should say it only applies when the search for the first tick gave up short of the range.

Tests should pin down the exact sequence for 1e16 to 1.0000000000000002e16 with MinTicks 3 and no short ticks. The expected major values are low, low, high, high, high, high, and TickList must have size 6. With short ticks on there should be 30 short ticks: 10 equal to low, 20 equal to high. The major count must still be 6. The existing near-resolution sweep should drop its "drawn twice" assertion and instead check that ticks are in range, ordered and within the bound. A ruler-level test should confirm that the callback, NumTicks and TickValue report all six values.